When a write or read with the modem fails, the dialogue shows a failure box. If the modem's missing answer shows up while that box is still open, the dialogue acts on it. It can send further program blocks behind the box, or it can report success to the registered parms and program-complete clients and take over the main parameters. The same happens in the current-parameters reader. Once a failure box appears, the attempt should be over. A late answer must not send anything, must not change any parameters, and must not turn the failure into a success.

Right now ParmsRdWrDialogue::Fail records the generation, shows the message box, and closes the window afterwards if the generation is unchanged. ParmsGetCurrentDialogue::Fail works the same way. A real message box is modal, and the event loop keeps running while it is open. The delay and response timers stay enabled the whole time, and dialogueState_ still holds whatever step timed out. So if an ack record arrives during the box, the state machine picks it up. Depending on the step, it writes the next S1 block, finishes the end record, or accepts the dump. The generation check only stops the close that follows the box. It does nothing about the work done while the box is up.

The fix belongs before the box is shown. I'll disable timerDelay_ and timerResponse_ and put the state to idle (rwIdle in the read/write dialogue, Steps::kIdle in the current reader). Then any input that comes in later is dropped as having no step to belong to. Re-checking the generation inside each handler would also work, but it would spread the same check across every step. Going idle in the one place where the dialogue gives up is simpler, and it matches what giving up means. The close after the box keeps its generation guard.

I also want to move the BoxWithEvents helper out of the MemoryRead test and into the shared test header, since the new tests need it too. A test should cover three failures: a no-ack on a program block, one on the end record, and one on a read dump. Each time, an ack is injected while the box is open. After that the test checks there is exactly one box and no new S1 blocks after the box appeared. It also checks that the parms and completes clients each got only false, and that the main parameters are unchanged. The current reader needs a matching test for its dump failure.